Test fixtures that seed the QSO table each fill in every field of a record by hand: date, time, band, mode, call, reports, province, points and multiplier mark. This is verbose and repeated across files, and it drifts whenever a record field changes. I want seeding written once, so tests state only the fields they care about and a record change means one fix.

Right now the panel fixture's helper takes the next slot from `logger_.table` and assigns each `QsoRecord` field in turn. It sets the date to "170126", copies time, band, call and mode, looks up the sent report in `kDefaultReports` by `ModeIndexOf(mode)` and mirrors it into the received report, then sets province, `MultMark` and a narrowing cast of points. The command test repeats the same pattern with its own values. I plan to route both through the shared `MakeQso` builder in tests/support, which takes designated-initializer fields plus the existing record. The command test can lean on the builder's defaults and pass only call and province. Before relying on that, I need to check that the defaults really match its old hard-coded date, time, band, mode, reports and points.

In the panel helper I spell out every field, because date, reports and mult mark differ from any default. I convert the string_view-like arguments to `std::string` and compute the report string once for both RST fields. Points now goes in as a plain int, so the builder has to do the `uint8_t` narrowing the old cast did. Passing `r` in keeps any field the builder does not set. The counters and `RegisterMultiplier` stay as they are. The existing panel assertions should keep passing without edits, and that is the test that matters here.